Message boxes that come up before the main window has ever been activated, such as a critical error at start-up, don't get keyboard focus, so Return and Escape do nothing. The coming "replace existing recording?" question has the same problem. Every box should answer the keyboard at once.

Today criticalBox builds a QMessageBox with an Accept default button and calls exec() directly. When the failure happens at start-up, before the window was ever activated, the box appears without keyboard focus, so the default button does not answer Return or Escape. I am also adding confirmReplacing, a question box with Cancel as both default and escape button, and it needs the same behaviour. So I want one helper, execActivated, that both of them call, declared in the header next to criticalBox.

Calling activateWindow before exec() is too early, because the box has no native window yet. Instead I queue a zero-delay QTimer::singleShot with the box as context, and run exec(). Once the event loop is running, the timer activates and raises the box and gives the default button focus. If a box has no default button, it still gets activated. A test should check that pressing Return at once picks the default button of a box shown at start-up.